While a song plays, scripts that watch the waveform strip have no way to tell how long its repaints take. They need a summary of paint cost at the end of each play, so frame rendering can be measured and kept within budget. Today the report file only receives "strip" position lines, and those arrive on every repaint while the strip scrolls.

Today paintEvent times itself into m_lastPaintMs and then calls Report. When the variable named by kReportVariable is set, Report appends a "strip X Y W H from F to T" line whenever that line differs from the last one. During playback the view moves on nearly every frame, so the file fills with position lines, and the paint timings are thrown away. I want to count paints, sum their times and keep the maximum, but only while m_playing is true, resetting the counters in SetPlaying when a play starts. When the play stops I write one "paints N mean M max X" line, and only if at least one paint happened, so there is no divide by zero.

I'll pull the file append out into ReportLine so both kinds of line share it. Report will return early while playing. Since SetPlaying(false) calls update(), the final position should probably still get reported on the repaint after the stop. A test should check that a single paints line appears per play, that it reports a sensible mean and max, and that no strip lines are written mid-play.